The main form does too much on its own. It carries file opening, dropping, saving and export, along with window dragging and snapping. On top of that, the light-balance window's header is named after something it no longer describes. I want these concerns split apart so the main form stays readable and each part can be tested on its own. The layer-form tests must keep exercising drops the same way they do today.

Today TMainForm exposes DropFiles, the dialog hooks (runOpenDialog, runPaletteOpenDialog, runPaletteSaveDialog), openSampleArtwork, openWorkDocument and S1Click directly. It also exposes BeginWindowDrag, DragWindow and EndWindowDrag. The main form source pulls in QFileDialog, QFileInfo and the core/files headers other than data_files.h just for those file commands. I'm moving the file handling behind an accessor, FileCommands(), and the drag handling behind WindowDragger(). That way the form's own includes shrink and the file logic lives beside its dependencies. I'm keeping the same member names on the new objects rather than renaming them. Tests then only need an extra accessor hop, and the behaviour stays identical: a missing PSD still gives two messages, and a non-PSD drop is still silent.

In this test file, the two DropFiles calls become form.FileCommands().DropFiles. The include of ui/light_balance_form.h becomes ui/palette_form.h, matching the header rename, which has to happen everywhere that includes it. The other main-form and opening tests need the same treatment. The existing assertions already pin down the behaviour. After a failed load, the layer count and selection must hold. After a hidden-window load, no messages should be shown and more than one layer should be listed once the window is shown.